During a folder or list import of ENC cells, the progress window hides after every cell. A Cancel click between cells can therefore miss, and the window flickers. Also, a cell that is read but refused, or cannot be opened, is not counted. The command-line tool returns success for such a batch. The window should stay up for the whole batch, and refused cells should be reported and make the call fail.

Today the display interface in this header only knows single cells. zelleEndet lets pending messages through once and then hides the window, so a folder or list import hides and re-shows it once per cell. I want two hooks on EncAnzeige that mark the start and end of a batch. I give them empty default bodies so that other displays need no change. The window implementation overrides them, keeps itself shown, and keeps the wait cursor on. The import side has to call the end hook even when the run ends early. The natural way is a small guard object in encloadall and encloadliste whose destructor calls the end hook. It also has an explicit ende() so the window goes away before the notices are shown.

Alongside this I add letzteAbgelehnte(), the count of refused cells in the last call. It is reset where the meldungen are cleared. An unreadable file should count as refused, not as an empty cell. encconvert should then return 3 when the count is above zero. Tests should check that a damaged cell with no readable object is refused and leaves no cache folder.